When the tool connects to a USB reader and the configuration handshake fails, the user only sees a generic "no answer" message. This happens both with an explicit USB connection and during automatic discovery. The USB link may have recorded a concrete error during that exchange, and today that detail is thrown away. It is wanted in the message the user sees, in place of the guess that the reader said nothing. Separately, link errors reported at the end of a run are always labelled "serial port:", which is wrong for USB readers.

Right now `Handshake` builds a `Session` around the transport and asks for the configuration. If the request does not return `Outcome::Ok`, it just returns the outcome, and the session and its link are destroyed. Anything the link collected through `TakeError()` is lost with them. `ConnectUsb` then prints `NoAnswer(path, options.timeout)`, and `ConnectAuto` records "USB reader at <path>: no answer". Both say nothing came back, even when the link knows exactly what failed.

The cleanest fix is for `Handshake` to drain the link's error before the session goes away. I'll add an optional `std::string* problem` parameter that defaults to null, so any other callers stay unchanged. On a failed outcome, and only when the pointer is given, it gets `s->Link().TakeError()`. Returning the failed session to the caller would also work, but it widens ownership for no gain. In `ConnectUsb` I print `kTool + problem` when it is non-empty and fall back to `NoAnswer` otherwise. In `ConnectAuto` the raw problem text becomes the note, again falling back to the old "no answer" note when it is empty. The non-empty problem string is used as given, so whether it names the reader path depends on what the USB link reports. That is worth a look. An empty string means the link had nothing to report, which keeps the old behaviour for plain timeouts.

Elsewhere, the end-of-run report in `Run` prefixes "serial port: " unconditionally. It needs to skip that prefix when `session->Link().IsUsb()`. Tests should pin down four things. A USB transport that records an error during a failed handshake must produce that text, prefixed with `kTool`, from `ConnectUsb`. A silent timeout must still give `NoAnswer`. Auto mode must carry the problem into its notes. A USB link error at the end of `Run` must not be labelled as a serial port.